Wave can only ever play its one built-in tune, and wave-export can only ever write that same tune. Anyone who wants to hear or export a different note sequence has no way to do it without rebuilding. Both tools should accept a note sequence from a file or standard input through a --notes option. A file whose name ends in .txt, or standard input, is read in a text form, and any other file as raw bytes. If the sequence cannot be read, the tool should say so, exit with status 2 and play or write nothing.

Today main parses the command line, handles operands, --help and --version, and then always calls RenderSong, which renders SongNotes on the song channel. The renderer already takes notes through RenderTrack, so the only thing tying playback to the built-in tune is that RenderSong hardcodes SongNotes. I am splitting it into RenderNotes, which takes a span of bytes, and keeping RenderSong as a thin call of RenderNotes on SongNotes. The shared CommandLine gains an optional notes path, accepted as --notes FILE or --notes=FILE. I am not adding a separate parser just for wave.

The file has to be loaded before anything audible starts. If it fails after EndPromptOnSignals, ResetSound and ReachOutput, the user gets a half-started sound system for a bad input. So I load into a NoteSequence right after the help and version checks, print "wave: " and the loader's message to stderr, and return 2, which matches the usage-error status the help text already promises. wave-export takes the same approach: it loads before opening the output, so nothing is written. The help text explains the .txt rule and "-" meaning standard input, and the exit-status sentence now covers unreadable sequences. One case to watch is "-" combined with the prompt's fallback of reading a line from standard input. Once the notes have been read from there, that fallback probably sees end of input, and that interaction deserves a look.

Tests should pin down several things. A bad or missing file must give exit 2 and a message, and must produce no output file for export. Exporting a known note file should give a decoded result that differs from kSongCrc. The option with no value must be a usage error. I am also moving the export test fixture into a shared header so that tests of the new option can reuse it.